The test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers are laid out in ways the formatter would not produce. I want them brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In this file the `convert` lambda inside `RandomizeIsDeterministicPerSeed` builds its `RunMurolux` command as one long concatenation. That concatenation has the trailing `.ExitCode` after it, and the whole expression goes past the line limit the rest of the suite uses. The other test files have the same kind of drift, for example the `RunMurolux` declaration in the helper header and long `ASSERT_EQ` and initializer-list entries. So this probably comes from running the formatter over the test tree, not from a hand edit in one place.

My fix is to break the string after the output-file piece and keep `.ExitCode` on its own continuation line. This is the layout the formatter gives. I don't want to split the lambda into temporaries, because that would change its structure for no reason. The command text has to stay identical, including the quoting, the `--colours 5 --smoothing 2 --contrast 90` options and the trailing space before `extra`. The existing determinism assertions stay as they are and already cover the behaviour. What needs checking is that the tests still build and pass, and that running the formatter again changes nothing.